The qvhost tests fail when they run in the same process after tests that unregister event record families: the session log can no longer be read back. Each test should get the families registered so it passes regardless of run order.

Right now Qvhost derives straight from ::testing::Test and owns its own ScratchDir Dir. Nothing registers the record families before a test reads session.evt back. If an earlier test in the same binary unregistered a family, reading the log probably cannot rebuild those records, so results depend on run order. Re-registering inside each test body would repeat the same setup everywhere. I would rather base Qvhost on a shared fixture that registers the families for every test and also supplies the scratch folder. Then the local Dir member goes, and LogFile and the runner keep using Dir from the base. The capture fixture include gives way to the family fixture header.

That base fixture needs a check that it really provides Dir with the same File interface. Elsewhere, tests that compare TextsOf(records) and then index records[0] should use ASSERT_EQ, so a short list stops the test instead of reading past the end. A test should run a session after families have been unregistered and still read every record back.